The browser-window GUI tests reach the page view by casting the window's web control to the concrete Qt web browser class. That ties the tests to one platform implementation and its header, unlike every other widget lookup in the file, which goes through the running program. The colours-and-font test also uses its own local start page, written to a user file and with no web address in its name, instead of the served home page the other tests use. The tests should find the page view through the program like any other control, and every test should start from the same served home page.

Right now `pageView` takes only the `browser::Form1` and does `static_cast<qt::QtWebBrowser&>(w.web).view()`. That is the only reason the file includes the Qt web browser header. Every other helper, such as `editor`, `button`, `address` and `modePanel`, asks the `GuiProgram` for the widget behind a form control. The cast assumes `w.web` is always that exact class. If the web control is ever wrapped or built another way, the cast is undefined behaviour and not a clean failure. It also keeps a platform type inside a test that is otherwise about behaviour.

I want `pageView` to take the `GuiProgram` as the other helpers do, and to fetch the widget through the program's window for `w`, as `p.window(w)->widgetOf(w.web)`. I still need to confirm that the window object offers this lookup for the web control and returns the same view widget the cast gave. `showsTextView` and `showsPageView` only test the view's visibility, so they need nothing more than passing `p` along. With the cast gone, the `QtWebBrowser.h` include can go too.

The second point is `localHome`. Only `coloursAndFontReachTheSelectedText` uses it. It writes a `start.html` into the user folder, and the comment says it is a start page with no web address in its name. That test opens a text file right after the start page loads, and nothing in it seems to depend on where the start page came from. So it can open `webHome()` like the other tests. Once nothing calls `localHome`, I delete it rather than leave dead code.

For checks, the view-mode assertions must still pass with the new `pageView`. The view widget has to turn visible and hidden as the mode switches between "Html" and "Text", which shows the lookup finds the real view and not some other widget. The colours test must still load its start page, pass `waitLoaded`, open `colours.txt` and apply colours and font to the selected text, now starting from the served home page.